Captions typed in scripts outside the show file's code page should be kept exactly. A caption such as "Café Zürich Привет 東京 Ελλάδα" set with the command-line `edit --caption` must come back unchanged from `info`, printed as UTF-8 rather than escaped. The show file must still give older readers a code-page caption, with "?" for characters the code page lacks, and the caption must actually be drawn into the slide picture. Without this, international users lose their text.

A slide record holds its caption as a length-prefixed code-page string. For the first slide, the length byte sits at offset 16 + 2063 and the text follows it. Any character the code page cannot hold is lost when the show is saved and read back. The other tests that change with this one point to a fix. The records keep the code-page text an older reader shows: "?" for what the code page lacks, Cyrillic in its single-byte form, and the first 255 characters of a longer text. An extension block after the records carries the exact UTF-8, and that block wins when the show is opened. Texts the code page can hold need no block. Because of this, I leave the record format alone and only check how the pieces fit together from the command line.

The test builds a gray 1280x960 show and records the picture before the edit. It then runs `edit --slide 1 --caption <mixed text> --font Arial` and checks that `info` prints the text verbatim, as UTF-8 and not escaped. The JSON slide view must also return the same Caption. I read the raw file bytes and compare the record with "Caf? Z?rich" followed by the Cyrillic code-page bytes and the question marks for the Japanese and Greek, which pins down what an older reader sees.

Finally, the rendered picture after the edit keeps the same width, but its image must differ from the one before. That shows the caption is drawn, and probably drawn from the exact text, not from the degraded record copy.